If a worksheet file has already been loaded only because another sheet refers to it through an external reference, trying to open that file from the File menu does nothing except beep, as if a window already showed it. It should instead open a window onto that sheet. More broadly, a sheet's never-saved and read-only state should belong to the worksheet itself and not be kept separately by the main window, so that every path that creates or opens a sheet agrees on it.

Today the main window keeps its own neverSaved_ and readOnly_ maps keyed by SlotIndex. AdoptWindow takes an isNew flag so it can clear those marks for new sheets, NewSheet sets the never-saved mark afterwards, and the close handler in ConnectWindow drops both marks once Worksheet(slot).InUse() turns false. In OpenByName, FindWorksheet(absolute) finds the entry that a reference loaded, and the code treats it as already shown. Because no window has that slot, the user gets a beep and no window. The bookkeeping is spread out and can drift from the worksheet table: a slot can be reused, or an entry can exist without a window.

I'm moving both flags into the worksheet entry, which the engine sets when it creates, opens or renames a sheet, and deleting the maps from MainWindow. Then AdoptWindow no longer needs isNew, the close handler doesn't have to clean up per slot, and the window-menu call in Run just becomes AdoptWindow(view). sheet_extras moves from files/ to core/, so its include path changes in every file that includes it. In file_actions, NewSheet and OpenByName call the engine and show the resulting slot through a new WorksheetWindow::ShowWorksheet. OpenByName treats an entry with linkedOnly set as not yet shown. neverSaved() and readOnly() will probably read the entry's flags, and their bodies still need a check.

A test should put a value in a sheet, save it, close everything, refer to the saved file from a new sheet, then open the file by name. It should check that a window appears showing the value, and that the existing read-only and never-saved checks still hold.